Filling a file by parts always pays for flushing to disk, even when the file is brand new and no earlier contents could be lost if the machine crashed midway. For callers that write many fresh files, that cost is wasted. Callers should be able to choose: flush every time, or flush only when an existing file is being replaced. The result must stay the same under both choices. Parts land at their offsets, gaps read as zeros, and old bytes never show through, whether the target is new, replaced by renaming, or written in place because it has a second name.

Today FillFileAtomically takes a path, a size and a callback that receives a FileRegionWriter. The test fills an 8-byte file with two writes that arrive out of order and leave a gap, then expects "ab", three zero bytes and "fgh". It checks two targets: a new file, and a file with a hard link, which has to be written in place so the second name sees the change. Durability is probably always paid for. Nothing lets a caller say that a new file needs no flush, because a crash there loses nothing that existed before.

I plan to give FillFileAtomically a fourth argument, a FlushPolicy, with Always and WhenReplacing. I prefer an explicit policy over guessing from whether the path exists. The caller knows whether durability of a fresh file matters to it, and a named value reads clearly at each call site. Still to check: every other caller of FillFileAtomically needs the new argument, or a default that keeps the flush-always behaviour. I still need to decide which of those to use.

The policy changes which code paths run, so the test has to cover the content guarantees under both values. It also gains a case it lacked: an existing file with a single name. That file should be replaced by renaming a temporary over it, and the old "0123456789" bytes must not leak past the 8-byte size or into the gap. WhenReplacing should flush on that path, and probably on the in-place path too, while a new file goes unflushed. The bytes on disk must still be identical in every case.

Looping over the two policies in one test means the second pass would start with files left by the first. new.bmp would no longer be new, and create_hard_link would fail because second-name.bmp already exists. So each pass first removes all four names, and SCOPED_TRACE marks which policy failed. The final directory listing then checks for exactly four names, which also shows that no temporary file is left behind on either path.